Pressing Ctrl-C or sending SIGTERM while the demo is still starting up does nothing right away. Sound, the screen and above all the scene building (loading images and paths) all run to the end, and only once frames begin does the run stop. On a slow machine that can take a long time. The run should instead end promptly at any point during start-up, with the same signal-specific exit status that a signal during playback already gives. A signal caught in one run should also not carry over once the handlers are put back.

Today the only place that asks StopSignals::received() is the top of frameLoop. When it sees a signal it sets exitStatus to SIGNAL_EXIT_BASE plus the signal number and returns. Everything in startUp runs before that loop: startSound, opening and clearing the viewport, then the fonts, scenes, credits and music, with buildShow calling scene->build() for every scene. A SIGINT that arrives during any of this is recorded but nobody looks at it until the first frame. The scene loop is the worst case, because building is the slow part of start-up.

I want one small member, stopSignalled, that reads the caught signal and, if there is one, records the exit status and returns true. frameLoop then uses it in place of its inline check, so both paths compute the status in the same way. I add checks after startSound, after the first black flip, before each scene->build() and once after the scene loop. Each of these start-up checks returns false. I prefer checks at these stage boundaries to making the builds themselves interruptible, since a build is a single call and stopping between scenes is fine-grained enough. I still need to confirm that the caller of startUp treats a false return together with an exitStatus already set as a normal end. It must not treat it as a start-up failure that overwrites the status or prints an error, and the cleanup of a half-built show must stay correct.

In StopSignals, release() now also resets caughtSignal to 0, and its comment says so. Otherwise a signal from one run would make the next catchSignals-less query report a stop. received() returning 0 when not catching should then hold. I also take the chance to rewrite viewerKeys' early return as an explicit "any of the four keys has a press waiting" test rather than a summed count. It behaves the same for non-negative counts and makes clear the clock is read only when needed.

A test should deliver SIGTERM, and separately SIGINT, during scene building. It should check that the run ends with SIGNAL_EXIT_BASE plus that signal, that later scenes are not built and that no frame runs. A signal during playback should still give the same status as before.